The calculation tests keep their own hand-written copy of every format's example point: field texts and hemisphere options, typed out once per format as a string. The format table already carries each field's example and each option group's default, so these two sources can drift apart without any test noticing. Build each format's example from the format table instead, so a change there reaches the calculation tests automatically. The 3° strips stay chosen and the same zone limits stay in place. Also drop comments that no longer describe the tests accurately.

Right now `Beispiel(format)` indexes a seven-entry array of short-form strings such as "Breite=…|Laenge=…|optDezN|optDezE". It appends "|optDrei" and passes the result with the four limit texts to `Kurz`. Every field value and every hemisphere option is spelled out by hand. The format table already knows each format's `felder`, a `Beschreibung(feld).beispiel` for each field, and the `optionen` groups with their `standard`. The example buttons in the entry window probably fill fields from exactly that. The test's copy is a second source of truth, and if an example in the table changes, the tests keep checking the old point.

I'll build the `Eingabe` directly. I set `e.grenzen` to the same four texts, write `beispiel` into each field of `FormatNr(format)->felder`, switch on each group's `standard`, then switch on `Option::optDrei`. I could keep `Kurz` and assemble the string from the table, but that just round-trips through the parser for no gain. Setting fields and options directly also avoids relying on the short form's syntax. The old strings always picked N and E. I'm assuming those are the groups' defaults, which is what the comment now says ("each option group at its default"). Formats 4 to 7 have no option groups in the old strings, so for them the options loop probably does nothing. Only 1 to 7 are passed in, so `FormatNr` returning nothing for an unknown number isn't a concern here.

The test `BeispielpunktInJedemFormat` pins this down. Every format's example must still land on `Breite`/`Laenge` within tolerance. `AusgabetexteDesBeispiels` must still produce the same output texts. If a table example differs from the old literal, for instance in the number of digits, these tests will show it. That mismatch would be a real finding to look into, not a reason to reintroduce the literals.

While I'm here, I'll shorten two comments. The one above the output-text test only restates the test's name. The remark in `UnmoeglicheWerteUndFremdeFormate` about the windows tests following failed checks should go, since I'd rather not point at other tests that are being trimmed alongside this one.